A request on the shell worker can fail by throwing something that is not a std::exception. It needs to be sure that such a throw ends the worker cleanly, just as a thrown exception does. The worker should then report "unknown exception" as its failure and start no further queued requests. The failed item must also be left free for the GUI thread to fetch, so nothing hangs or stays marked busy.

The fixture's folder hook can hold on a named item or throw a std::runtime_error for a chosen name. The existing test ARequestThatThrowsEndsTheWorkerAndPauseStillReturns only covers that standard-exception case. A request that throws an int or another non-exception type takes a different path out of the worker. Any handler that only catches std::exception would let it escape and probably terminate the process. I need to check the worker's catch clauses. If they lack a catch-all, they need one that records a failure text and cleans up the same way. The test's expected text, "unknown exception", is what that branch should report through WorkerFailure().

For the fixture, I'd rather not build a second hook. I'll add a flag, failsWithoutException, next to heldName and failingName. When it is set, the hook throws 42 for the failing name, and it is checked before the runtime_error throw. The test makes item0 fail, then queues requests for 0 and 1. It waits until WorkerRunning() turns false, using WaitUntil rather than a fixed sleep, and then checks three things. The failure text must be "unknown exception". Item 1 must not be fetched, so the worker really stopped instead of carrying on. Item 0 must no longer report FetchingDetails(), because a stale busy mark would leave the GUI thread unable to fetch it.